The error messages that printScale reports to users are fixed English strings. When the program runs in another language they still appear in English, next to interface text that is translated. These are the messages about there being no shell to print, the shell having no edges to measure, and all the shells' points being one point. They should go through the project's translation mechanism so they show up in the user's language.

printScale returns a failure in three cases. The shell list is empty or the first shell has no shape. In edge-length mode the mean edge is not positive, a check that also catches NaN because it is written as !(mean > 0.0). Or the bounding-box extent across all shell vertices is not positive. Each case passes a raw string literal to failure, so the text the user sees is always English. The rest of the project probably already routes user-facing strings through a tr function declared in base/translate.h. The natural fix is to wrap each literal in tr, include that header, and leave the conditions and the scale math unchanged. I would rather keep the English literal as the lookup key at the call site than move the messages into constants or error codes. That way string-extraction tooling can find them, and the message stays readable where it is raised.

The message text itself does not change, so the English output stays identical. Any translation catalog probably needs these three new keys added, and that still needs a look. I also need to confirm what tr returns and that failure accepts it. The apostrophe in "shells'" has to match exactly in the catalog. A test could pin down that each of the three failure paths, under the default locale, still yields exactly the same English text as before.